When "take me there" finishes, AppDelegate decides whether to tell the user through a desktop notification or in some other way. It makes that decision by querying the D-Bus session bus itself, so the notification logic leaks into the app delegate, and notifiers other than the delegate's own are simply trusted to work. The app should ask whichever notifier it actually has whether a notification service is running, and fall back when none is. Separately, the "waiting or failed means it needs you" test is copied across several files and should come from one place.

Right now takeMeThere checks, under KORVANE_HAVE_DBUS, whether the session bus is connected and whether org.freedesktop.Notifications is registered. It also treats any m_notifier that is not m_ownNotifier as usable. That mixes D-Bus knowledge into the delegate and pulls in the QDBus headers. A bus check done in the delegate also tells nothing about notifiers it did not build. The better fix is to let the notifier answer for itself. I'll give the Notifier base a virtual serviceRuns() that defaults to true, since most notifiers probably always display. DBusNotifier overrides it with the same bus and registration check, using its own m_bus and kService. The delegate then only tests m_notifier && m_notifier->serviceRuns(). One behaviour change to note: a D-Bus notifier passed in from outside is now checked too, where before it was trusted unconditionally.

The red test, Waiting or Error, is written inline in the delegate, MenuBarController, MenuItems and StatusStore. It also exists as two local helpers, needsYou and needsUser. I'll move it into a constexpr needsYou next to AgentState and drop the copies. Tests should cover both branches. With a stub notifier whose serviceRuns() is false, take-me-there should use the fallback path. With true, it should show a notification with the id "take-me-there". needsYou should be true only for Waiting and Error.